Part of the test helpers and sources is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned and some declarations are wrapped at the wrong width. This causes noise whenever someone runs the formatter. Make the code match the formatter's output, with no change in behaviour.

In the ISO test helper header, the trailing comments on `created` and `modified` in `IsoVolume` are not aligned with the comment above them on `space_size`. The `IsoTreeWithDir` declaration is also split across two lines, even though it fits within the wider column limit the formatter now seems to use. The definition of `IsoTreeWithDir` probably has the same split, and the other sources likely have similar drift: long calls wrapped too early, and initializer lists or string literals that run past the limit.

I'll realign those two comments and join the declaration onto one line. I'll do the matching definition and the other drifted spots in the same pass, so that the formatter is a no-op afterwards. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.